Two benchmark sources each carry their own copy of the same career fixture: the career and match counts, the home details, and the helper that advances a record by one match. The copies can drift apart. I want one shared definition that both benchmarks use, so their workloads stay identical and comparable.

Right now the UI benchmark and the history benchmark each define kCareers as 100, kMatchesEach as 200, and kHome as Ravi, Pune, Maharashtra, India. Each also defines its own playOn, which fills in matchScore, matchCatches, matches, totalRuns, balance (plus 1500) and rating (plus 1) through integerText, numberText and lenientParse. That is the only reason either file includes core/convert.h. If someone tunes the fixture in one file and not the other, the two benchmarks quietly stop measuring the same history.

I'll move these into a small shared header, bench_careers.h, under a bench namespace. Each file will pull the names in with using-declarations so its benchmark bodies stay as they are. The header needs to include core/convert.h itself, plus whatever declares CareerRecord and HomeDetails. I should also check that the build lists it in each benchmark's include path. Inside the header playOn has to be inline, or it has to live in a single source file, to avoid duplicate symbols. Nothing should change at runtime, so the benchmarks should build and produce the same workload as before.